The fewest-cx search only handles regions of up to four wires and twelve distinct parities. Regions of five or six wires are never rewritten, even where fewer cx gates would do. The search should cover up to six wires and sixteen parities, and the region pass should use it at that size.

The tests need to follow. The check that no shorter cx sequence exists enumerates every sequence, which is only practical on two or three wires. The floating-phase cases that are meant to sit beyond the search's reach use five wires, which the search will now cover.

Today the search packs each row into four bits of a 32-bit state, with the met mask above bit 16. `kFewestCxWires` is 4 and `kFewestCxParities` is 12. Raising these to 6 and 16 means 64-bit states with `kRowBits` per row, a parity index table of `1 << kFewestCxWires` entries, a check that each map row fits on the wires, and updated check messages. The region pass's `asked` table must grow the same way. The header's lower bound is also sharper now: the unmet parities that are no row of an off wire, plus the larger of the wires off and the unmet parities among their rows. If that bound ever overestimates, the best-first search stops returning the fewest gates, so the test has to catch it.

The test's `some_sequence` is a depth-first walk over every sequence of a given length. It is called for each length below the answer. Its cost is (n(n-1)) to the power of the length. With random sequences of up to six gates, that works on two or three wires but not on five or six. I am replacing it with `fewest_by_breadth`, a plain breadth-first walk. It has no lower bound and no ordering, and uses a seen set over states. Each state packs six bits per row, so six rows fill 36 bits, with the met mask from bit 36. Sixteen parities still fit under 64 bits. I considered checking against the library's own search, but that would not be independent. The walk deliberately shares nothing with the best-first search, so it tests the bound as well as the bookkeeping.

Some details of the walk. A cx touches only the row bits: a row value is below 64 and shifts by at most 30, so it cannot disturb the met bits. The met bits only accumulate. `meet` runs on the start state too, so parities that are already single wires count at length zero. The goal is checked before each level expands, so a zero-length answer is found. Control and target are always distinct.

The walk takes a `most` bound and returns nothing beyond it. Each round's map and parities come from a random sequence of at most `longest` gates, so the fewest is never more than `longest`. If the search returns something longer, the comparison with `answer->cx.size()` fails, which is what I want. I am shrinking `longest` as n grows: six up to four wires, five on five, four on six. The breadth-first frontier grows quickly with n, and this keeps the test fast. The rounds go from 60 to 75, with n cycling over two to six, so each size gets fifteen rounds. The checks for replaying the answer and for "asked for fewer, no answer" stay as they are.

The floating-phase table has cases described as on five wires, past the exhaustive search. Once six-wire regions are searched, the region pass could rewrite those circuits, and the expected counts of 2 and 0 would be testing the wrong thing. I am moving them to seven wires. I add `cx 4 5; cx 5 6` and `h 5; h 6`, so all seven wires join the region and it exceeds the limit. The phase gates and their parities are unchanged, so the expected counts stay the same. I am also updating the comment to say seven wires, past the search for the fewest.

The test should pin down that the fewest-cx search matches a plain breadth-first count on every wire count up to six, and that the floating-phase results hold where the fewest search cannot reach. Other callers that assume four-bit rows or sixteen-entry tables probably exist elsewhere and still need a look.